When a command to the controller cannot be sent, or its answer cannot be read, the HID exchanges treat the missing answer as an empty value and reply as if the controller had answered. A client asking for a threshold, a flag, a pair of numbers or a function result then gets a plausible-looking reply built from nothing. A transfer that does not get through should come back as an error reply with a clear "transfer failed" message, for every kind of exchange. An empty answer that really arrived must still count as a value.

Today each exchange (generic, function, boolean, integers) calls device.sendCommand(request.name, text, true) and gets back only a QString. The string is checked with isErrorAnswer. If it passes, it becomes the reply value, as is for generic and function, compared to "1" for boolean, and parsed by integersOf for integers. Nothing in that return value tells a failed transfer apart from a controller that answered with an empty string. So a failed exchange becomes a Get, Set or Call reply with an empty value. For boolean that means false, and for integers it means an UnknownResult error that hides the real cause.

The fix has to start at the device call. I need a form that reports success separately from the answer text. I plan to use device.exchangeCommand(name, value, answer), which returns a bool and fills answer. I still need to check that CVNDeviceHid offers it with that meaning and that its retrying matches what I expect. On false, the reply is an error carrying a new public constant, TransferFailed, whose text is "error: transfer failed". It sits next to UnknownResult and InvalidArgument, so clients and tests can compare against it.

The same few lines (send, check for error, build reply) are copied in four places. Rather than add the failure check to each copy, I will pull them into one private helper, answered(device, request, value). It returns either an error reply or a reply of the request's type whose value is the raw answer text. generic and function become one-line calls. boolean calls it and converts the value to a bool only when the reply type is not Error, so an error's value is never turned into false. integers returns the helper's error reply as is and otherwise parses answer.value.toString(). The code that builds the request text stays in each function, including InvalidArgument for bad numbers. gain is described as generic keeping the first word, so it probably goes through generic and picks up the change; I should confirm that. The header comment on the class should say that a failed transfer is the TransferFailed error and never a value.

Edge cases: an empty answer that did arrive must still be a value, not an error. The helper only fails on the bool or on an error answer, so this holds. A controller answer that itself contains "error" still becomes an error reply with the device's own words, because the isErrorAnswer check remains after the transfer check. For Set requests a failed transfer must also produce the error, not a silent confirmation.

The test should register an empty register and check that a Get on it returns a non-error reply with an empty value. It should make one transfer fail and check that the exchange still succeeds, since a single failure is retried. It should then make CVNDeviceHid::TransferAttempts transfers in a row fail and check that a Get and a Set of a number, a gain read, a boolean Set, a pair read and a Call each return type Error with text TransferFailed. Whatever the device layer does with the link after repeated failures, such as closing it, can be checked in the same test, but I need to confirm that behaviour in the device code.